Stretched drawing now weighs along columns first and then along rows, working one output row at a time instead of building a whole intermediate image. The reference the stretch tests compare against still weighs rows first. Because every intermediate value is rounded and clamped to 8 bits, the two orders do not give the same pixels. The reference has to follow the kernel's order so the tests can keep requiring an exact match.

RefStretch computes each output channel directly from the weight tables. For every source row in the vertical entry, it sums horizontal weight times source channel. It rounds that sum with the +8192 then floor-divide-by-16384 step and clamps it to 0..255. It then accumulates the clamped value with the vertical weight, and rounds and clamps once more. That matches the old kernel, which ran HorizontalRow over the needed source rows into a mid bitmap and then ran VerticalRow. The kernel now runs VerticalRow over source columns colLo..colHi into a per-row scratch line, then HorizontalRow with a column base. So the rounded, clamped intermediate is a per-column vertical sum.

Rounding and especially clamping are not order-independent. With filters that have negative lobes, a row sum can overshoot and clamp where a column sum would not. Loosening the test to a tolerance would hide real indexing mistakes, such as a wrong base offset. I would rather swap the loop nesting in the reference. The outer loop runs over the horizontal entry. Each inner loop sums the vertical weights down a column, rounds and clamps that sum, and it is then weighted horizontally. The final rounding and clamping stay as they are. The reference reads pixels through src.Pixel at absolute coordinates, so the kernel's colLo shift needs no counterpart here. I also update the comment so it states the order.

The tests should keep demanding exact equality with StretchDrawWith. They should cover filters with negative weights, both enlarging and shrinking, and clip areas that start away from the destination origin. That last case exercises the colLo base. They should also use high-contrast sources that force clamping of the intermediate, because that is where the order shows.